When a file is opened as UTF-8 bytes, pasting text that holds bytes of 0x80 and above can break its encoding. Also, the editor only learns that a paste lost characters through the clipboard's own beep. Pasted text should be made to fit the file's encoding. The editor should report how many characters were lost and beep once itself.

Today PasteFromClipboard calls clipboard->GetText() and pastes the bytes as they come. The Qt clipboard counts the characters it cannot map, beeps with QApplication::beep() and turns them into '?'. The editor never learns that count. It also has no hook to adjust text for what the file needs. A text-file editor holding UTF-8 as raw bytes would take high bytes that may not form valid sequences.

I plan to have the clipboard return the unmapped count through ReadText. GetText stays on the interface as a thin wrapper, so other callers keep working. The paste adds that count to whatever a new virtual AdaptPastedText replaces, and stores the total in lastPasteUnmapped_. The base version returns 0. The text-file editor overrides it to turn high bytes into '?'. The editor beeps only if the total is above 0 and the handle is allocated.

The beep moves out of the clipboard, so Qt no longer beeps on its own. That also keeps it from beeping twice. The headless clipboard needs an Unmapped field so tests can check that LastPasteUnmapped sums both sources. They should also check that it resets to 0 on a clean paste, and that an empty or missing text still goes through the error and scrolling path.